The tables of status codes and operator attributes have moved out of the README into a separate guide, STATUS_AND_ATTRIBUTES.md. Yet nys_readme_tables still says it writes "the README's tables", both in its header comment and in its usage text. The wording should say where the tables now live, so that anyone running or reading the tool is pointed at the right document.

The tool's header comment opens by saying it writes the README's tables of status codes and of the operators' attributes. Its kUsage string repeats that it writes the README's tables to stdout. The --check and --update behaviour does not depend on any file name. It takes whatever FILE it is given and looks for the "tables: begin" and "tables: end" markers, or "status codes: begin" and "status codes: end" in a sample's source. So the only thing out of date is the description. I'll change both mentions to "the guide's tables" and name STATUS_AND_ATTRIBUTES.md in the usage line, so a user knows which file to pass.

I'll leave the program name nys_readme_tables alone. Renaming it would mean touching build rules and callers elsewhere, and that is probably not worth it for wording. Scripts or build steps that pass the README as FILE still need a look, since they should now point at the guide. There is no logic to test. At most, the usage output should show the new text.